When a click in the editor touches several files on disk, each file is written on its own. A failure or interruption partway through can leave the test half changed. Mixing has its own journal for this, and removing a stage has its own recovery. Nothing protects the other handlers.

Every handler's disk work should either land whole or not at all. Start-up should refuse a folder that holds no test. It should refuse links that lead outside the test, and it should warn when the test is read-only.

Right now `writeRootPages` and `writeAnswerKey` call `disk_.writeFile` directly, one file after another. Mixing goes through `MixJournal`, with staged renames and folder syncs. `listRoot` notices the removed-stage folder and calls `finishInterruptedRemoval`, and `Form_Load` calls `finishInterruptedMix` before it lists the root. That gives two special-purpose recovery schemes, and every other multi-file handler has no cover at all.

I want a single `shell::Change` per click. The difficulty is that handlers call each other: `cmdMix_Click` calls `cmdSave_Click`, and the save must go into the mix's change rather than commit on its own. So I'm adding a nested `Batch` guard. The outermost `Batch` creates `change_` and the inner ones reuse it. Only the outer `commit()` lands the change, and the outer destructor drops an uncommitted change when a `ShellError` unwinds. Writes then go through `change()`, and mixing reads the pages as the save left them through `change().read`. `Form_Load` calls `shell::Change::recover` in place of the two finishers, and `forgetQuestion` probably takes over removal work still to be checked.

At start-up, `refuseNoTest` runs before the first listing. `listRoot` calls `testFolders`, which filters `shell::isSystemFolder` names so that temporaries never count as stages. `refuseOutsideLinks` checks this before recovery writes anything. The root is listed again after recovery. `shown` moves to UTF-8 so that Cyrillic paths print correctly.

Tests should cover:
- a nested save inside a mix commits once;
- a thrown error leaves no trace in the test;
- recovery finishes a half-landed change;
- a folder without index.html and 1.js is refused;
- a link leading outside the test is refused.